The expression tokenizer only exists as the mutating entry point. GET_NEXT_TOKEN cuts the token off the string and writes it into a TOKENITEM. That is fine for the interpreting evaluator. It is awkward for anything that wants to scan an expression once and record its structure, such as turning an expression into a reusable program that is evaluated many times with two parameter banks. Such code needs to know each token's class, length and priorities without building TOKENITEMs or consuming the text. The tokenizing rules must stay exactly as they are today, so both paths agree.

Today GET_NEXT_TOKEN does everything inline. It finds the next operator with find_operator, classifies the front of the string, sets the TOKENITEM through a local deliver lambda, writes incoming and in_stack, removes the prefix from str and updates opndseen. The end case sets "#" with class 'E' and leaves both priorities untouched. The logic covers a leading operator, a function name before '(', an exponent sign such as "1.5E-3", and a plain operand. It is sound, but it is welded to TOKENITEM and to consuming the view, so a compiler pass would have to duplicate it. Duplicating it risks drift in the subtle cases, such as unary versus binary signs and exponents.

I will pull the decision out into a pure function, next_token. It takes the string by value plus opndseen and returns a small Token holding the class, the length and the two priorities, with length 0 for the end token. GET_NEXT_TOKEN then becomes a thin wrapper. It calls next_token. On 'E' it sets "#" and returns without touching the priorities, as before. Otherwise it sets the token text from the first `length` characters, copies the priorities and removes that prefix. An alternative would be to have callers build a scratch TOKENITEM and copy the view. That keeps the allocation and the string copy, which is exactly what a repeatedly used compiled form should avoid.

The edge cases must survive. A blank or empty string gives the end token. A missing operator gives an operand covering the whole rest of the string. In the exponent case, find_operator may return npos after p+1, and then the whole string is the operand. opndseen must change exactly as now: true after an operand, c == ')' after a leading operator, false after a function name. The old code clamped remove_prefix with std::min. The new lengths never exceed str.size(), so the plain remove_prefix is fine. The declaration, with a comment saying it matches GET_NEXT_TOKEN, goes into the header.

A test should run both functions over the same expressions and check that they agree. The expressions should cover leading unary minus, "a-(b)", "f(x)", "1.5E-3+2", "2e+", a trailing blank, and an empty string. For each token, the class, length, priorities and opndseen should match, and for the end token the priorities should be left alone.